When the file server runs out of file descriptors, its accept loop retries at once and keeps failing, so its thread spins at full CPU until descriptors come back, and nothing is logged. It should wait between attempts, warn once per spell of failures, note when accepting works again, and then serve pending clients normally.

Today accept_loop awaits acceptor.async_accept. On any error other than operation_aborted, or a closed acceptor, it just continues. With EMFILE the kernel leaves the pending connection in the listen queue, so the next accept fails the same way straight away. The loop becomes a busy spin on the io thread and gives no sign of what is wrong. The connection cap above it only gates on open_connections, which does not help when something else in the process holds the descriptors. I plan a short fixed pause on a steady_timer local to the coroutine, about 100 ms, before retrying. A fixed interval is simpler than exponential backoff, and recovery is still quick once descriptors free up. Because the timer lives on io, it probably gets cancelled with everything else at shutdown. The wait reuses ec via redirect_error, so a cancelled wait does not throw, and the loop goes back to the next accept, whose aborted or closed check ends it.

A `failing` flag keeps the warning to one per spell, which stops log floods, and logs an info line on the first success after a failure. The test should run in a child process with a lowered descriptor limit and every descriptor used up. It should check that the server thread's scheduler time stays well below wall time, that exactly one warning appears, and that the queued client gets a 200 once descriptors are released.